When a caller in another mount namespace blocks a program by a path as it sees that path, the block only lasts until the service restarts. The saved list keeps only blocks named in the service's own root, so containerized callers silently lose their blocks on restart. Such a block should survive a restart and be resolved again in the caller's namespace, as long as that namespace still exists.

Today Session holds only the caller's root descriptor (m_callerRoot) and passes it to Backend::blockAs. TrafficBackend records it in Block::root, and saveBlocks writes only the blocks without a root. The reason is that after a restart a root descriptor means nothing, and there is no stable way to find that root again. A mount namespace's inode number can serve as that stable name. So I carry it alongside the root. setCallerRoot takes the namespace as well and keeps it only when the descriptor is valid (fd >= 0), otherwise it stores 0. The server gets the namespace from openPeerRoot. blockAs gains a mountNs parameter, and the default implementation ignores it and calls block. Forwarding the namespace in the interface is simpler than having each backend derive it from the descriptor.

In the backend, a block with a root and a nonzero namespace is saved as "mnt:NS:PATH". On reload it is resolved through the root of some process still in that namespace. If the namespace, or the file inside it, is gone, the entry is dropped and counted instead of being kept pending. Tests should cover save and restore of a namespaced block, dropping it when its namespace has ended, and the case where a bad descriptor leaves the namespace at 0.